Downloading a large file uses memory in proportion to the file's size. The protocol client keeps the whole received body in its memory document, even though each piece is already appended to the ".part" file as it arrives. Multi-gigabyte downloads therefore exhaust memory. The driver should use about one receive piece of memory however large the file is, and the part file must still be byte-identical, including for resumed downloads and for a server that sends the whole file again. Stopping or pausing mid-transfer should also close the connection once and cleanly.

Today FlushDocument treats the document as the whole body. It works out how much is already written as fPartFileSize minus fBytesResumed and appends whatever tail of the document goes beyond that. The monitor hook flushes whenever the written count is below fDocument->Size(). Nothing is ever removed from the document, so it grows to the full body length. The part file is correct only because the document is a complete copy of it.

I want to drop the bytes from the document once they are in the part file, by setting its size to zero after each flush. The header comment says this keeps the capacity, so memory settles at one receive piece. The driver then loses the body's absolute position, so I keep fDocumentBase: the bytes of this response already written out and dropped. The new DocumentReceived() returns that base plus the current document size. The monitor hook compares against it instead of the raw document size. The flush writes min(base + docSize − written, docSize), taken from the document's tail. Writing straight from the monitor hook's Buffer would avoid the document altogether, but that buffer is raw socket input and probably still holds headers and transfer framing. The document holds the decoded body, so I keep flushing from it.

fDocumentBase must return to zero wherever a new body starts to count from the part file's beginning. That means OpenPartFile and RestartPartFile, where the server sent the whole file rather than the rest. Whether redirects and other re-requests reach one of those points still needs a look. While DocumentHoldsFileData is false, for example an error page, nothing is flushed and the document keeps the page intact, which is what I want.

A second problem is stopping. The monitor hook calls fSock->CloseSocket() on stStop or stPause. The close drains waiting input, which fires the hook again and calls CloseSocket again from inside itself. I guard this with a fClosingSocket flag, reset by a scope guard, and only close while Socket() is still valid. I also make SocketStatusHook and SocketMonitorHook public, since they are what gets bound to the client's OnStatus and OnMonitor. That probably also lets tests drive them directly.

Tests should feed a body many pieces long through the monitor hook and check two things: the document never grows past one piece, and the part file matches the body exactly. They should cover a resumed download with a non-zero fBytesResumed and the restart case where the base resets. For stop and pause, they should check that a draining close does not re-enter CloseSocket and that OnHookMonitor still fires.